When no browser can be started, that failure is only known after the opener program has run. Today it reaches the main window through a callback that main() builds with a nullable window pointer. The window tests cannot exercise this late path. Late launch failures should reach the window the same way in the program and in tests, and that delivery should be testable.

Right now Launcher is a bare interface. Only DesktopLauncher is a QObject, and it holds a FailureCallback std::function given at construction. When the QProcess finishes with an abnormal exit status or a non-zero exit code, it calls that callback if the callback is set. Because the launcher has to exist before Form1, main() creates the window through a unique_ptr and a lambda that checks whether the window exists yet. That is awkward. A fake launcher also has no natural way to report a late failure. I'll make Launcher itself a QObject with a lateFailure(QString) signal and have DesktopLauncher inherit its constructors. Then main() can create both objects as plain locals and connect lateFailure to Form1::reportFailure. The null check goes away because nothing is connected until the window exists.

The test fakes need the same wiring. FakeLauncher should gain a "fails later" outcome that emits from a zero-delay timer, and the fixture should connect the signal the way main() does. The window test should use QTRY_COMPARE, since the message arrives on the event loop. I'd also add a test that puts an xdg-open script which exits 3 on PATH. It should check that nothing is reported when the click returns and that the help address is reported afterwards. Because DesktopLauncher runs xdg-open only on Linux and the BSDs, that test probably needs a look on other platforms.